The parameter reader accepts runs that cannot make sense. A box edge of zero or less, from the first reading or from a later STAGE that sets BOX, goes through unchecked, and so does an NTOTAL of zero or less. The simulation then runs on with nonsense values instead of stopping with a clear fatal message that names the bad item.

The reader's check that the plot file and its end-of-run PostScript/PDF files will not overwrite the parameter file also falls short. It skips plot names containing "*", and it looks for the PDF in the wrong directory. That guard belongs where the plot file is actually opened.

At the end of each reading, `reader` checks only the masses and then computes `rs.SCALE = rs.NTOTAL / rs.N`. Nothing stops a non-positive NTOTAL, which gives a zero or negative scale. Nothing stops a box edge of zero or less either, which leaves a box with no volume or pressure. Both should end the run with a fatal line that names the item. I want "Number of real particles NTOTAL must be above 0." and "Box edge BOX(k) must be above 0.", with k counted from 1, using `plain` to format the index.

The box check has a subtlety. BOX shrinks during the run as the piston moves. If every reading rechecked it, a box the wall step had legitimately crushed would be reported as a bad parameter. So I snapshot BOX before `readlines`, and check the edges only on the first reading or when the lines just read changed BOX. A crushed box is left to the wall step. I also capture `first = !rd.firstdone` before reading, because `endfirstreading` sets `firstdone`, and the box check comes after it. NTOTAL is checked on every reading, since a stage can reset it. Both checks run after the mass check, just before SCALE is computed.

The plot-file guard in `endfirstreading` is the other problem. `isinputfile` returns false for any name containing '*', so a "*.grf" plot that becomes "1.grf", whose end commands write 1.ps, is never checked. `commandbase` only recognises a ".grf" suffix. It also puts the PDF next to the plot, although ps2pdf writes it into the working directory. Patching these here would mean copying the plot writer's name rules into the reader. The plot writer is where the final name is fixed, including the '*' substitution, and where the ps/pdf names are derived. So I move the whole guard there: refuse a plot file that is the parameter file, or whose derived files would overwrite it, and also refuse one that those files would themselves overwrite. That leaves `isinputfile` and its `<filesystem>`/`<system_error>` includes unused in the reader, so they go. The error messages stay the same, except that the PDF path now has no directory.

Alongside this, the reader moves into the `sim` namespace and its includes become `simulator/...` paths. The headers for fatal messages and plot writing give way to the console and format headers. The file-local `trimleft`/`trimright` duplicate helpers that now take a character set. I use those with `linespace`, and `isblankchar` becomes a lookup in the same set. I still need to confirm that `linespace` holds exactly space, tab and carriage return, or text values and line trimming will change.

Other code must follow. The plot writer needs its guard wired into opening. The test helper that reset global state gives way to a shared reset. Any caller of `commandbase` or `isinputfile` needs a look.

Tests should pin down several cases. A parameter file with NTOTAL 0 fails with the NTOTAL message. A flat second edge fails with BOX(2). A later stage that flattens the third edge fails with BOX(3), which shows that the stage comparison works. The plot-guard cases should cover '*' names, from the command line and from the parameter file, where the generated .ps or .pdf would hit the parameter file. They should cover a plot in another directory whose PDF lands in the working directory, and plot names ending in .ps or .pdf that the end commands would overwrite. Each case should also check that the parameter file is left unchanged.